The screenshot tool covers the options panel, help, bypass, the question dialog, both preset menu variants, the save dialog and the mid-crossfade picture. It has nothing for the A/B comparison feature. The right-click state menu on "A"/"B" and the white pulse that flashes over a slot when a state lands there never appear in the pictures. Layout or scaling problems in them can slip through review at 75, 100, 150 and 200 percent. Please add a picture with the state menu of "A" open, and one taken at the peak of the pulse over "B", for both characters and every size.

Right now the tool walks a fixed list of panel names for each character and percent. For each one, the code that stages the shot opens the matching UI before calling take(). Most shots wait out the fades (settleMs is 700, and the comment says the fades last 250 ms). The crossfade shot is the exception: it flips the character parameter and calls take() after halfFadeMs. Nothing in that staging touches the A/B bar, so the state menu and the slot toast never get captured.

The editor already has showSlotToast(slot), and it is getting showStateMenu(slot, BarButton&) for the right-click menu, so I can drive both directly. I won't simulate a right click. To anchor the menu I need the real "A" BarButton. I'll find it the same way the other shots find their children: findChild<BarButton> with a predicate on getButtonText(). The editor's header says slot 0 is A and 1 is B, so slot 0 maps to "A" and slot 1 to "B". I also need the KestrelAudioProcessorEditor itself. If either the editor or the button is missing, I'll print "no A/B button" and bump failures, like the other failure paths, and not crash.

The two new shots need different timing. The state menu is a steady box, so after opening it the shot can fall through to the normal settle path like "menu" or "save". The toast is a pulse that fades, and a settled shot would catch nothing. So after showSlotToast(1) I'll schedule take() after a short toastPeakMs of 60 ms and return early, following the pattern of the crossfade branch. I'm guessing 60 ms sits near the white peak; it depends on the overlay's fade-in curve, which I should check in the toast code. If the pulse ramps up more slowly, this constant is the knob to turn.

The rest is bookkeeping. The panel list in main grows by "statemenu" and "toast". I'll put "statemenu" next to the other settled shots and "toast" after "crossfade", so the timed shots stay together. The comment on Shot::panel and the file header need the new suffixes: the Writes line should list -statemenu and -toast, and the prose should mention both shots. Since fileName() builds names from the panel, the files come out as classic-100-statemenu.png and so on without further changes. The header also says --quick keeps only the 100 percent shots, and the new panels follow that too, since they sit in the same loop.

For tests, the editor test hooks are gaining stateMenu() and slotToast() accessors. A test should pin that showStateMenu leaves a non-null stateMenu() callout. It should also check that showSlotToast makes the overlay visible and that it fades out later. On the tool side, a quick run should produce one -statemenu and one -toast file per character with no "no A/B button" failure. Opening the menu should also leave no stale callout that bleeds into the next shot, which the state-menu box tracking should make easy to check.